When files are added and one has to be probed with ffmpeg, say because MediaInfo reads nothing from it, the main window stops responding until that probe finishes. A slow probe freezes the UI. The window should keep being served while each added file is probed, and Convert should stay off until adding is done.

Today AddingFiles sets m_addingFiles, refreshes the controls and calls add(). Window events are served between files, but not while a single file's probe runs. The probe goes through m_runner, which blocks until the child exits. With a slow or choking ffmpeg, the event loop is starved for the whole call. I scope a ServingObserver on m_runner around add() so the runner serves events while it waits. I use a block rather than a member so the observer detaches before m_addingFiles is cleared and InitControls re-enables the commands. Because m_addingFiles is still set while events are served, a second addition or a run started mid-probe still returns early. I still need to check that ServingObserver nests cleanly with whatever observer a conversion run uses.

The test should point ffmpeg at a script that sleeps about 1.5 s and fails, and add an empty file so MediaInfo falls through to the probe. It should run a 100 ms timer and require at least five ticks during the add. It should check that actConvert is disabled partway through and enabled afterward, and that the file still lands as one row.